Today the serial port name lookup reads the VELK_COM_DIR environment variable every time a link opens. Tests have to set and restore that variable, and the folder is whatever the environment holds at that moment. Callers should be able to pass in the COM folder to use, so it is settled once and handed on, not read again at each open.

At present SerialPortName(comNo) reads qEnvironmentVariable("VELK_COM_DIR") itself on non-Windows builds. If the variable is non-empty, it joins COMn onto that folder with QDir::filePath. Otherwise it falls back to /dev/ttyS(n-1). On Windows it just returns COMn. Because the lookup is hidden inside the function, tests have to set and unset the variable, and the value can differ from one open to the next. I'll add a comFolder parameter and use it in place of the environment read. Windows ignores it through Q_UNUSED. An empty folder still falls back to the ttyS name. A trailing slash like "/tmp/lab/" should still give "/tmp/lab/COM12" through QDir.

The callers need the folder. The link and ops contexts should carry it, and start-up probably reads the environment once. Every call site of SerialPortName still needs checking. The test should pass the folder directly. It should also confirm that a set VELK_COM_DIR is ignored when an empty folder is passed, giving "/dev/ttyS4" for COM5.